Complex DFTs of prime lengths from 17 up to the largest radix the passes handle are slow. Such a length becomes one generic pass that does its full set of complex products one point at a time, so it costs far more per point than composite lengths nearby. The short composites 20, 24 and 40 also run slower than they could in their current pass order. These lengths should be faster, with accuracy at least as good as now for both float and double data. In-place calls, scaling and the inverse direction must keep working.

At present `factor` splits every length up to 256 into pass radices. A prime length that is too large for the written-out short DFTs ends up as a single generic pass of radix n. That pass holds one complex point per register and does about h² complex multiply-adds, where h = (n-1)/2. Nothing is vectorised across outputs, so a length such as 17, 19 or 23 is expensive compared with its composite neighbours.

My fix for primes is to use the symmetry of the roots. I pair x_j with x_(N-j) into sums t_j and differences u_j. Then X_k and X_(N-k) share x_0 + Σ cos·t_j and differ only in the sign of i·Σ sin·u_j. The work becomes four products of a real h×h matrix, on the real and imaginary parts of t and u. The DCT already has a kernel for exactly this kind of product, `symmetricSums`, vectorised over k, and I reuse it. The other option is to make the generic pass itself vectorise across points, but that still pays for h² complex products. The real-matrix form halves the work and has no new kernel to write.

I keep the cosines and sines in the plan's data area, after the two work areas, and `transform` dispatches on that offset before it touches the passes. I compute the tables in double even when T is float, so the area size is scaled by sizeof(double)/sizeof(T). I also accumulate the sums in double, so the float transform rounds only once, at the end. For the angles I reduce j·k modulo n before scaling in long double, so large products lose no precision. Each row is padded with zeros to a multiple of 8 columns. That way every vector width fills its registers, and the padded columns only produce unused outputs.

Edge cases. The sums version applies only to odd primes of at least 17 and below `kMaxRadix`. For the reduction to be correct, every input must be read before any output is written, so that src may equal dst. I gather x0 and all of t and u first, and write dst only after both kernel calls. The signs flip for the inverse, and the trial division in `runsAsSums` only needs odd p. The stack buffers hold kMaxRadix/2 doubles each. I still need to confirm that the kernel writes no more than h outputs, or that the padded width never exceeds that size. I also need to confirm that `area` aligns the region well enough for doubles when T is float.

Separately, `factor` gets a rule for 8·3, 8·5 and 4·5. These run as 4 followed by 6, 10 or 5, in line with the existing preference for putting the power of two first, and the comment gets updated to match. This changes only the pass order, not the result beyond rounding.

Tests should compare every prime from 17 up to the radix limit against a naive DFT in long double. They should cover forward and inverse, float and double, with and without scaling, and in place as well as out of place. They should also check n = 20, 24 and 40 against the reference, and confirm that primes below 17 and composite lengths still take their previous paths.